Saving tabulation data over an existing file can ask about overwriting twice: once from the file dialog and again from the program. The dialog may also ask about a name other than the one actually written once ".txt" is added. There should be one overwrite question, about the real target file.

Today TabulateInfoWindow::Save calls userDialogs().saveFileName with no options, so QFileDialog runs its own overwrite confirmation on the name as typed. After that, Tabulation::withTxtSuffix may change the name, and the code asks again with askYesNo if that path exists. Picking an existing "x.txt" therefore gives two questions. Typing "x" when "x.txt" exists gets only our question, which is the right one. Dropping our question would be wrong because the dialog never sees the suffixed name. So I keep our check and turn off the dialog's confirmation through a shared chooseSaveFileName that passes QFileDialog::DontConfirmOverwrite. The saveFileName hook then needs an options parameter.

The overwrite text now serves other exports too, such as the chart image save in Plot2D. It moves from Tabulation to ExportFile, and Tabulation's copy goes away. A test with fake dialogs should check that the save dialog receives DontConfirmOverwrite. It should also check that exactly one question comes under kSaveTitle with the ExportFile text when the suffixed file exists, and that answering No leaves the file untouched.